When a user recycles a certificate folder, the action goes to whatever the recorded path names now, not necessarily the folder the last scan looked at. If the folder was renamed, deleted and made anew, or replaced by a link since the scan, the wrong thing gets recycled. Before acting, the tool should confirm that each selected path still leads to the same folder the scan saw. If it does not, it should stop and ask the user to refresh and try again.

This file can tell whether a path is a folder, using GetFileAttributesW, and can replace files atomically. It has no way to tell which folder a path names. Attributes, names and timestamps can coincide between two different folders, so they cannot show that the scanned folder is still the one there. I need the file system's own identity: the volume serial plus the file ID. I'll open the path with only FILE_READ_ATTRIBUTES, sharing everything so other programs are never blocked. Backup semantics lets folders open at all. FILE_FLAG_OPEN_REPARSE_POINT reports a link planted in the folder's place as itself rather than its target.

FileIdInfo gives a 128-bit ID, which ReFS and Dev Drives need in full. FAT and older servers may refuse it, so I fall back to GetFileInformationByHandle. There I copy the 64-bit index into the array (that needs <cstring> for memcpy) and leave the rest zero. If the path cannot be opened, or neither query succeeds, the identity is empty. A copy recorded without an identity cannot be checked, so still_the_same treats it as unchanged instead of blocking every action on such file systems.

Elsewhere, the decoder has to store file_identity(folder) on each CertificateCopy. The recycle path also has to compare each selected folder before recycling and return a "folder changed" notice when any differs. Tests should pin down that the same folder gives equal identities twice. A deleted-and-recreated folder, and a junction put in its place, should give different ones. A missing path should give none, and still_the_same should return true for a copy that has no identity.